Several source files each define their own file-local helpers under the same names, such as a `LineBreak` constant. When the sources are compiled together in one translation unit, for example in a unity build, those names probably clash and the build fails. The build should succeed with no change in behaviour.

This import reader keeps a file-local `LineBreak` constant, set to "\r\n", in an anonymous namespace. `ReadBlock` uses it to join lines into a block, and `ImportLines` uses it to join the first comments line to the rest. The MSI reader defines a constant with the same name and value. Other files repeat common helper names too: `LabelWidth`, `OneDecimal`, `OneLine`, `Thousandths` and `ReferenceKey`. An anonymous namespace only keeps names apart between translation units. When the files are merged into one unit, these become redefinitions.

I could move one shared line-break constant into a common header. That would tie unrelated readers to a new header to save one literal, so I will give each file-local name a prefix for its file instead. Here that means renaming the constant and its two uses. The value stays "\r\n", so the comments text and block text keep exactly the same separators. The other files get the same kind of rename. The test is that a combined build compiles, and that the existing import tests still produce the same comments string.